When a job streams its entries, the converter sits idle while the job handles one picture and copies the next entry in, and the job then waits for the whole conversion. On long lists this adds up. The converter should be able to start on the next entry's request as soon as that entry is copied, while the job keeps working. Every answer must still reach the request it belongs to, whatever else is asked for in between. A converter that crashes, or a cancelled wait, must never let a stale answer be read as the answer to a later request.

Today ConverterSession::Request checks for a cancel, starts the converter with -batch if it is not running (counting starts), and then calls process_.Send, which writes one request and waits for its answer. It throws a logic_error if a request is already waiting. So the session can only do one exchange at a time. I want to split PipedProcess::Send into a write that hands the request to the pipe at once and a separate await. On top of that, the session gets a Post that writes a request ahead and remembers its arguments in a deque.

The converter answers in the order it receives requests. So a later Request has to take the answers of everything posted before it, in turn, and keep each one for the caller who later asks for it. I prefer this to a second converter process or a thread. It keeps one process and one reading path, and it fits how the converter already answers. Post does nothing while the session is busy or the converter is not running; the later Convert then just sends the request as usual. Posting is therefore only an optimisation, and it never starts a process on its own.

There are two hard edges. If the converter dies while answering a posted request, the requests posted after it died with it. I drop them so they are sent again when asked for, and the next Request restarts the converter. A cancel is the other edge. If posted answers are still to come, they would be read as the next request's answer, so I stop the converter and forget everything posted. Posted answers that nobody ever asks for are simply collected on the way and kept. On the job side, PictureOf gets a hook that copies the next entry and posts its conversion, and CopyIn reuses that early copy, including any failure it hit.

The test should run scripted sequences of post, ask and cancel against the test converter, and check both the answers and Starts(). The cases are: a post before the converter runs sends nothing early; asks in the posted order and in the reverse order; an unrelated ask in between; posts that are never asked for; a cancel that forgets what was posted and costs a restart; and, only where process signals exist, a posted request that segfaults. That last case should answer -1 and send the one posted after it afresh.